When a recording is started on an existing capture file, the start-up check cuts the file back at any record whose header size field is not 96. No reader looks at that field, and such a record plays. The file should keep every record a replay can play. The trace should also report where the kept part ends.

Today RecordReadable demands headerSize equal to sizeof the header, and only then asks CheckCaptureRecord whether the images are usable. CaptureWholeRecordsEnd stops its walk at the first header RecordReadable rejects. So a record whose header size is 100 but whose images play fine ends the part of the file that is kept, and it is cut away. The header size field is probably not read anywhere on replay, so this check throws away good data. I am dropping the headerSize test from RecordReadable. Zero bytes still get rejected through CheckCaptureRecord, which is the power-cut case.

SameRecordShape is the fast path that decides a file ends on a whole record of its first record's kind. It should stay strict, so I move the headerSize test into it. A header that differs only in size then falls back to the walk instead of being taken as alike. The comments on both functions and on the header declaration need rewording. StartCapture's trace gains the offset where the kept part ends. The existing test case for "header size is not 96" should now expect RecordBytes kept rather than 0. The zero-bytes case should still expect 0.